When the convert command runs with no path, it creates the working folders even on a dry run, which should touch nothing. It also ignores a failure to create the resource folder and goes on as if nothing were wrong. A dry run should create nothing and still explain that the resource folder is empty. A resource folder that cannot be created should be reported as a usage error.

Today, with no positional paths, ExecImpl loops over folders.Res, folders.Mp3 and folders.Wave and calls MakeFolder for any that is missing. It does this whether or not dryRun is set, and it discards the result. If the folder cannot be made, for instance because a plain file is sitting where PalvexRES should be, the resource path is appended anyway and the scan fails later with a less helpful message. The "le dossier des ressources est vide" notice only appears after planning finds no items.

I'll guard the folder creation with !dryRun. The Mp3 and Wave folders stay best-effort, but the resource folder gets its own check: if MakeFolder fails, I capture errno, print "impossible de créer le dossier des ressources" with SystemErrorText, and return esUsage. If the resource folder still doesn't exist afterwards, which is the dry-run case, I print the empty-folder explanation right away. Doing that means the message is needed in two places, so I'll move it into a small lambda instead of copying it. Tests should cover three things: a dry run exits 0 with the empty message and leaves no PalvexRES or Mp3 folder behind; a file in the way gives exit code 2 and the error text with the path; and the test restores the folder before continuing.